Program files should open no matter what value sits in their leading four-byte version field, including files written by other builds. The reader must not refuse them over that number, and we need a regression check so this tolerance is not lost later.

The fixture kNewDocumentFile is the byte image of a freshly created document, and the program file tests already check round-tripping through ReadProgramFile and the document save path. I treat the first four bytes of that image as the version number. Nothing pins down how the reader handles a value there other than the one we write. I still need to look at ReadProgramFile to see whether it compares that field. If it does, that comparison has to go, because the rest of the layout is probably read the same way whatever the number says. Rejecting a file over a number we never act on only blocks users for no gain.

The test overwrites those four bytes in a copy of the fixture, using std::copy (which means including <algorithm>). It checks that reading still succeeds, yields exactly one program, and that the program's name is still "主程序1". That last check shows the parse really stayed aligned and did not just return something. I cover all zeros, a small different value (02 00 00 00), and all FF bytes, because the last would read as a negative number if the field were signed. SCOPED_TRACE labels each iteration so a failure names the value that caused it.